The gateway's ASN codec does not carry the GGS, DCON and RAD line messages. Today ProtoVorkEncodeASN ignores the line-interface command and state ids, and ProtoVorkDecodeASN drops the matching gateway ids. Those messages should go through the gateway in both directions, so that GGS, DCON and RAD equipment can be commanded and can report its state.

Today the switch in ProtoVorkEncodeASN handles ids like ALI_TEST_KEEP_ALIVE. Any other id, including DLI_GGS_COMMAND, ALI_RAD_STATE and the rest of that family, falls to the default and selects nothing in the packet's payload. On the decode side, GW_GGS_COMMAND and its siblings reach the default branch. Its comment treats them as gateway messages whose payload codec is not part of this build. The payload unions now hold the GGS, DCON and RAD structures, and the header declares ProtoLineEncodeASN and ProtoLineDecodeASN. So I can route these ids to those functions instead of writing an inline case per message the way keep-alive does.

For encode, I list the ten DLI/ALI GGS, DCON and RAD ids as fall-through cases that call ProtoLineEncodeASN(r, p). Its bool result is ignored for now, which probably needs a look. For decode, the six GW ids return ProtoLineDecodeASN(p, r) directly. That function reads the id from r's msgID, so r.msgID must already be set before the switch, and I should check that it is. A test should round-trip each id, and should expect false when the payload does not fit the id.